The desktop test helpers no longer match the project's formatting style. Several statements in the desktop-program driver run past the line width that the formatter now enforces, so a format check over the test sources flags them and anyone who runs the formatter gets unrelated churn mixed into their own work. I want these files brought back in line with the current style, with long calls and argument lists wrapped the way the formatter would wrap them. Nothing about what the helpers do should change; the point is a clean format check and quiet diffs for later work.

The desktop-program driver works as it should. It signs up a fresh account, drives the window with xdotool key and type commands, lazily builds an AccessibilityBus on the session bus, waits for the "ZazizeRU" application to appear on the accessibility tree, and clicks controls by role and name. The trouble is only layout. Several statements are laid out for a wider line than the formatter now allows: the signup call inside awaitTask, the two runTool argument lists in pressKey and type, the make_unique for m_accessibility, the qWaitFor lambda in accessibleRoot, and the clickControl overload that builds an anchored, escaped QRegularExpression. The cause is probably a narrower column limit in the formatter configuration, which leaves these lines out of step with it.

I will rewrap them exactly as the formatter would rather than by hand. I could keep the old alignment, with continuation lines lined up under the opening brace of the runTool list. But that layout is what no longer fits, and any hand-made variant would be rewritten again on the next formatter run. So the pressKey and type argument lists move onto their own lines after the tool name. The m_accessibility assignment breaks after the equals sign. The qWaitFor and clickControl calls break right after the open parenthesis. The trailing .has_value() stays on its own line as before. No string literal is split and no token changes, so the generated code is the same.

The same drift probably affects the other test sources that share this style: the accessibility test class and the D-Bus helper code, with its call and property functions, children, and the Action lookup in read. Those need the same treatment so the check passes for the whole tree, not just this file. Some test mains are also gaining Q_IMPORT_QML_PLUGIN lines for the History, Context and Backend plugins at the same time. That is a separate concern from the formatting, and I should look at it on its own merits rather than assume it is cosmetic.

The edge case to watch is a line that looks long but is still within the limit, such as one containing multi-byte characters like the arrows in the focus-order test message. I should leave whatever the formatter leaves alone, not guess. For verification, the formatter's check mode should report nothing on these files. A rebuild should succeed, and the existing desktop and accessibility tests should behave the same, since there is no functional change for a new test to pin down.